The unit tests for objects, the grid and path finding have grown larger than they need to be. Some tests overlap with others or add upkeep without adding much protection. I want a leaner suite that is quicker to read and maintain. It should keep the checks that guard real behaviour and drop or merge the ones that are not worth carrying.

In the Object tests, VelocityIsDirectionTimesSpeedAndAccelerationChangesBoth packs a lot into one case. It sets a velocity of (3, 4) and expects speed 5, a direction x of 0.6 and a predicted position of (4, 5), with the position staying at (1, 1). It then turns the object toward (1, -9) and expects velocity (0, -5). Last, it applies an acceleration of (1, 0) and expects the modified flags to be exactly SPEED | DIRECTION, and a zero acceleration to leave the object unmodified. I plan to drop this test as part of the trim. I prefer that to splitting it into smaller cases, because splitting would only grow the suite. The risky part is the flag checks, especially that zero acceleration marks nothing. Before I delete it, I still need to check whether other tests probably exercise applyAcceleration and predictPosition. If they do not, that behaviour loses its guard.

The same cleanup covers the other suites. The Grid test for moving between cells goes. The PathManager checks that refuse null or unknown searches collapse into one summed expectation of -3. The two PathBudget tests merge into one that runs the overrun case first. Nothing new needs testing. The remaining suites must still build and pass, and neighbouring tests such as AcceptedSettersMarkTheirAttribute stay untouched.